The device window sources do not share one brace and line style. Functions and constructors open their braces on a line of their own. Short single-statement loops and early returns are split over two lines. The keypad picture table is packed two entries to a line. The code should be brought to the project's prevailing compact style: opening braces attached, short bodies on one line, and long initialisers one entry per line. This keeps diffs quiet and reviews focused on real changes. Behaviour must not change at all.

The switch8 canvas file opens the bodies of its constructor, `PlaceSwitches`, `Render`, the `IosimSwitch8` constructor and `Input` with a brace on its own line, Allman style. The two eight-iteration loops in `PlaceSwitches` and `Input` wrap a single statement onto a second line. The sibling device files (7seg, bar8, keypad, stepper) have the same habits: empty constructor bodies spread over two lines, `if (...) return;` split in two, and a one-line `colourDiode` loop body on its own line. Nothing here is a bug. It is purely that the layout differs from the attached-brace, wide-line style the rest of the project is moving to, probably set by a formatter configuration.

I'll reformat rather than touch logic. Opening braces go on the signature line, or on the initialiser-list line for constructors. Empty bodies collapse to `{}`. Single-statement loops and guards join their statement when it fits the column limit. In the keypad file the `kKeyPictures` initialiser goes to one `{png, &size}` pair per line, and the `wxKpadPushButton` call is rewrapped to the wider limit. I will do every affected device file in the same pass, so no file is left half-converted and a formatter check stays clean.

Correctness hinges on changing whitespace only. The loop index mapping `switches[7 - k]`, the `model.on[bit]` copy, the `model.Output` early return and the 4×4 key table order must all stay byte-for-byte equivalent in tokens. No new test is needed. The existing build and any device tests should pass unchanged, and a token-level comparison or formatter re-run that reports no further edits is the thing to check.